When the state file has to be rewritten in place (for example because it has a second hard link), a full disk can destroy it. The save empties the file first and then writes the new text. If the disk runs out part way, the file is left empty or half-written, and the old state is gone. A save that cannot fit should fail with the usual "No space left on device" error and leave the old content untouched. Saves that need no extra room, such as shorter text or text that fits the space the old content already uses, must still succeed on a full disk.

Today `write_in_place` calls `ftruncate(fd, 0)`, then `write_all`, `fsync` and close. The truncate is the cause of the damage. It discards the old content and hands its blocks back to the file system before a single new byte is written. On a nearly full disk this can go two ways. The write may fail with ENOSPC, leaving a truncated file. Or, since the blocks were just freed, the write may squeeze in where a longer text would not have. Either way, nothing checks for room before the destructive step.

I want to reserve the room up front without altering the file. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `text.size()` bytes does this, retried on EINTR. On Apple the equivalent is `F_PREALLOCATE` with `F_ALLOCATEALL`. Elsewhere there is nothing to call. Only ENOSPC, EFBIG and EDQUOT mean the room truly isn't there. Any other failure, such as a file system that cannot preallocate, should be treated as "no reservation" so the write goes ahead as before. Once the room is reserved, the old file must not be emptied first, because that would release the blocks the reservation and the old text occupy. So the sequence becomes: reserve, write from offset 0, then `ftruncate` to the new length to cut off any tail, then fsync. The inode, links, owner, mode and ACL stay as they are. A zero-length text needs no reservation. On a file system that cannot reserve, a partial failure can still happen, and the comment should say so.

The test needs a small tmpfs, so it requires root and should skip otherwise. It creates a hard link to force the in-place path and fills the disk with a filler file. Three cases matter. A longer text that needs new blocks must fail with "No space left on device: '<path>'" and leave the old bytes intact. A shorter text must save. A longer text that fits within the old content's allocated pages must also save.